Copying packs out of an image is more expensive than it should be. Every call sets up its own piece-sized read buffer and a second piece-sized staging buffer, and every pack is copied into the staging buffer before it is written. Copying many recordings from one source repeats all of this each time. I want the copy to write pack data directly from where it was read. I also want a way to copy several recordings from the same source that keeps one buffer across them. The output files, part splits, checksums, error handling and cancel behaviour must stay exactly as they are now.

Today each `PackCopier` allocates a `PieceBytes` read buffer with `make_unique_for_overwrite` and reserves `Out_` to `PieceBytes`. It reads a piece into the buffer and then goes over it sector by sector in `Packs`, appending the first `pack.Length` bytes of each recognised pack to `Out_`. `Flush` writes and hashes `Out_` when the next pack would not fit, when `LargestFile` forces a new part, on cancel and in `Finish`. Every pack byte is therefore copied once in memory before the write. `CopyPacks` builds a fresh copier per recording, so a caller copying many recordings pays for both allocations every time. Each `Open` also heap-allocates a new `HashState`.

In most sectors the pack fills the whole sector, so the bytes that belong in the file already sit next to each other in the read buffer. I plan to drop `Out_` and have `Packs` track a stretch `[from, to)` inside the piece. A full pack directly after the previous one just extends `to`. A pack that starts somewhere other than `to` first writes the pending stretch and then starts a new one at `at`. That happens after a non-pack sector, which still counts in `ChangedSectors`, or after a pack shorter than `PackBytes`. The part-size check keeps its old meaning with `to - from` in place of `Out_.size()`. When it triggers, I write the stretch, call `Close`, and restart the stretch at `at`. Whatever remains is written at the end of the piece. `Write` is the old `Flush` working on a span, so the hashing, the byte counting into `Result.Bytes` and `PartBytes_`, and the error text stay the same.

Because nothing is held back between pieces, `Cancelled` no longer needs to flush. Data read before the cancel is already in the part file. `Finish` only has to open the empty file when needed and close. `Progress` can report `Result.Bytes` on its own. The buffer comes in as a `std::span`, and the read size is `Buffer_.size()` instead of the constant. A new `RecordingWriter` owns one buffer for one `ImageSource` and hands it to a copier for each `Copy`. `CopyPacks` stays as a thin wrapper for callers that copy only once. The header needs the class declaration. Its destructor is defaulted out of line in this file, probably because the header should not need the full buffer type. `HashState` becomes a member that `Open` resets with `XXH3_64bits_reset`. I still need to check that `HashState`'s constructor allocates `State` and its destructor frees it.

I considered keeping a staging buffer and making it persistent instead. That would remove the allocations but keep the extra copy, and the copy is the cost that grows with recording size. Writing stretches can mean more write calls when a piece has many short packs or changed sectors. For the common run of full packs, though, it is one write per piece, which is about as many calls as before. Before, a write happened when `Out_` filled or at a part split, cancel or `Finish`, and with full packs `Out_` fills about once per piece.

Edge cases to check. When the split lands on the first pack of a piece, `from == to` and the empty write returns early. A pack of length zero leaves `to == at`, which is harmless. A part that is still empty never splits because of the `!= 0` guard. A failed write stops `Packs` right away, as before.

Tests should show that the part files and their `Checksum` values are byte-identical to the old behaviour for images with full packs, short packs and non-pack sectors. They should check that splits at `LargestFile` fall on the same pack boundaries. They should check that a cancel mid-chunk leaves every piece read so far on disk. They should check that two `Copy` calls on one writer give independent results with fresh hashes.